The test suites each carry their own copies of the same picture helpers: playing a metafile with the platform's player the way the program draws it, and counting pixels that differ between two canvases. I want one shared version that every suite uses. I also want a way to measure how long the platform's bare player takes to draw an enhanced metafile, so that later tests can compare the program's drawing time against it.

One suite has PlayOnThePlatform. It reads the placeable header, sets the window origin and extent from the header's box, and fits that box in proportion, centred on the canvas. The flood-fill suite has its own PlayBare. PlayBare takes an enhanced flag and a box from the caller, skips a hard-coded 22 bytes, and never sets the window origin. That suite also has a local DifferingPixels, while the first suite counts differing pixels in an inline loop. I will declare PlayOnThePlatform and DifferingPixels in this shared test header and move their bodies into the shared source. PlayBare goes away, its callers switch to PlayOnThePlatform, and the enhanced and box parameters are dropped from ExpectDrawnAsThePlayerDrawsIt. Because the shared code now calls FitSizeToAspectOnDevice, it needs to include the fitting and metafile headers.

BareMicroseconds plays the metafile once first to warm caches such as a font's glyphs. It then keeps drawing for 300 ms of thread time, with at least one draw, and divides the total by the number of draws. That way the coarse 10 ms clock steps do not decide the result. Tests should keep showing zero differing pixels for both enhanced and placeable metafiles.